Fine-tuning should refuse images the pipeline's VAE cannot encode before the recoverer touches the model. That means running the training-image resolution check early, as a pre-flight step. But today check_resolution_mismatch always warns when the image size differs from the pipeline's default size. A pre-flight call would then log that warning before the real training-time check logs it again. The early check needs a way to raise its errors without warning.

Today check_resolution_mismatch reads the first item of the train loader's dataset without iterating the loader. It raises ValueError when the height or width is not a multiple of what the VAE (and any 2x2 packing) encodes. Then it always logs a warning when the size differs from the default_size the pipeline generates. The fine-tuning side is getting a check_finetune_config step that calls this function on a freshly built train loader, so that encodability failures come before the model is changed. The same function probably runs again later during training. If it warns both times, the size-mismatch warning shows up twice.

I'll add a keyword `warn` that defaults to True, so existing callers behave exactly as before. When it is falsy, I return after the multiple-of check and before computing the expected size. The ValueError still fires either way. I'd rather not split the function into two, because callers keep one entry point and the docstring only needs a small update. Tests should pin down two things. With warn=False, a mismatched but encodable size logs no warning. With warn=False, a non-multiple size still raises. The default should still warn.